The survey follows each star's bodies one at a time through a scalar call per body. Other entry points, such as integrating states, advancing an ensemble and the benchmark, are moving to running many orbits together in the vector lanes of a thread. The survey batches get no such speedup. Survey batches should be followed the same way, with results that match the old per-body following bit for bit. Callers that hand out work, whether threads or the ranks of a job, should also be able to learn when each body is done.

Today run_survey_batches draws every star of a batch on the caller's thread. It then calls follow(batch, tasks, work), and that callback runs work(task) for each task index. Each work call is a single follow_star on body task % bodies of star task / bodies. That is one orbit per call, so nothing can pack several orbits into a thread's lanes. The other drivers now use follow_orbits with a take() source and per-task setup and reached callbacks, and that is what lets lanes fill. The survey needs the same shape.

I'll add a follow_bodies helper next to star_row. It takes batch, bodies, tmax, how, stop, a follower array and a take source, and calls follow_orbits. The setup callback maps task i to star i / bodies and body i % bodies. It copies init into end, resets runs[i] to a fresh follower with how set, and points the lane_task at the star's model, the run, end[b] and the single output time tmax, with stop. The reached callback stores ok into that star's ok[b], then calls kept(i). I keep tmax by const reference because lane_task stores a pointer to the times. A copy in the lambda would leave that pointer dangling. The followers live in a vector sized bodies times survey_batch, allocated once per survey, because each task's run must outlive the lane that holds it.

run_survey_batches changes its interface from Follow to Share plus Kept. share(tasks, body) must run body(take) on every participating thread or rank, and take() hands out each index once and then -1. That fits for_taken directly, and it should fit an MPI-style dispenser shared across ranks too. I'm not keeping a work(i) loop with follow_star inside the lanes, because a per-index callback can't let one thread pull several indices into lanes. kept(batch, i) runs on the worker thread, so a caller must make it thread-safe or leave it empty. The survey_table caller passes an empty one. Every other caller of run_survey_batches, probably including an MPI driver, must move to the new signature, and that still needs a look.

Edge cases: tasks are long(bodies) * n for the last partial batch, so take() must stop at that count and never reach stale stars. The stop flag goes through to every lane. The header now depends on orbits.h. A test should pin down that end states and ok flags equal those of the old follow_star for each body, across several bodies per star and a short last batch. It should also check that kept is called exactly once per body index.